Two faults in the marked-goods serial number dialog need fixing.

First, on an X11 desktop the scanner's Russian-layout input is not turned back into Latin. The desktop's input locale stays English whichever keyboard group is active, so a scan typed in the Russian layout reaches validation as Cyrillic and is refused.

Second, a tobacco pack sold without its code is stored with the shop's barcode as its GTIN. That stored receipt then looks broken when it is later refunded. A unit without a code should carry no GTIN.

Today keyArrived asks ui::KeyboardLayout::currentLayoutId() on every key down and feeds the answer to captureKey. When a provider is set, as in tests, that is right. Without one, it falls back to the desktop's input locale, which under X11 does not follow the keyboard group. The dialog therefore believes every key is English, and Cyrillic letters pass through unconverted. I could try to query the X11 group directly, but the main screen's input line already infers the layout from the typed character. So I will reuse sales::layoutFromCharacter from ScanInput.h when no provider is set. That needs a KeyboardLayout::hasLayoutProvider() query.

Keys without text keep the last layout. Punctuation is the tricky case: "." or "," alone cannot tell the layout, so the previous guess carries over. That is how a Russian "б." becomes ",/" once letters have shown the layout. The layout has to reset to English in FormShow, or a Russian scan would leak into the next one.

For the uncoded tobacco path, btnOKClick copies lblGTIN into unit.gtin unless it is kNoStoredGtin. I will drop that, so the unit carries only its price.

The refund side probably needs matching work. A marked line with a mark type but no GTIN or code should go back in a whole refund as an uncoded entry rather than be skipped. That part lives in the refund planner.

Tests should do three things. The existing tobacco test should now expect an empty gtin. A new test should clear the provider, scan a Russian-layout code mixing letters, punctuation and GS, and expect the Latin string. A second scan typed in the US layout should then come through unchanged, which pins the reset.